Playing the sound track of an Ogg movie, where the Vorbis track's pages are interleaved with the pictures' pages, goes wrong today. Sometimes the track plays as silence. This happens for a short movie whose whole track is one page placed after all the picture pages. The Vorbis decoder should produce the same samples that libvorbis gives when fed that track's packets alone. This must hold both when playing from the start and after seeking into the middle. Plain Ogg Vorbis files, and files that are damaged or cut short, must keep working as they do now.

Right now the Vorbis decoder hands libvorbisfile the caller's stream access functions almost directly. The read, seek and tell callbacks go straight to the underlying source through OggSource's functions and data. For a plain Ogg Vorbis file that is enough. A multiplexed file, a movie with Theora pictures and a Vorbis track, is given to the reader exactly as it is on disk. The failing case is the one where the track's data is a single page sitting after every picture page. The reader then produces silence, and for longer movies the decode is probably not dependable either.

I don't want to rebuild the decoder on the low-level ogg/vorbis API. That would throw away the file layer's seeking and length handling, and the test's seek to the middle relies on those. Instead I will give the reader a virtual file made of only the first Vorbis stream's pages, laid end to end. OggSource gets a list of pages, each with its offset in the view, its offset in the file and its size, plus a view size and a current position. Reads find the page that holds the position with upper_bound, then copy across page boundaries by seeking the real source. Seeks with SEEK_SET, SEEK_CUR and SEEK_END, and tell, all work on view coordinates. When the page list is empty, all three callbacks behave exactly as before.

To build the list I walk the file one page at a time, starting from an end-seek to learn its size. For each page I check the "OggS" capture pattern and version 0, read the segment table, add up the body size, and note the BOS flag, the serial number, and whether the first packet starts with "\x01vorbis". A run of BOS pages begins a chained section. If more than one BOS page appears in a section, the file is multiplexed. In each section I keep the first Vorbis serial and collect its pages. If the first non-BOS page comes before any multiplexing has been seen, I stop early, because a plain file needs no view.

Edge cases need care. The scan gives up and leaves the file as it is if any page header is unreadable, if its capture pattern or version is wrong, or if a page runs past the end of the file. A movie cut inside its last page therefore still reads from its start, unchanged. Every exit after the end-seek rewinds the source to offset 0, because ov_open_callbacks expects to read from the start. Building the vector may throw bad_alloc on a huge file. Setup catches that, clears the pages and rewinds, so it falls back to the raw file. The whole step is skipped when the source could not be allocated. Only the Vorbis path changes. The Opus callbacks stay as they are.

On the test side, the support code needs a reference decoder. BareVorbisDecode runs a possibly multiplexed file through ogg_sync and ogg_stream, follows the first Vorbis stream, and feeds its packets to libvorbis synthesis with no file layer. It also reports channels and rate. The Theora writer fixture has to produce movies with audio.

The tests should use 30- and 120-frame movies, covering both the one-page track and a track spread over several pages. They should check that the output format matches the reference's channels and rate. They should check that the output size equals the reference length, and that every sample is within 1 of the reference, both for a full read and after seeking to the halfway point. The reference should have a peak above 9000, which proves it is not silence. A second test should cut 20 bytes off the 120-frame movie and check that it still opens, decodes more than a second of audio, and carries the tone.